If the application quits while BVAlert::displayWithMessage is waiting on a sheet over a window, the wait ends without an answer, and the sheet is probably left attached to the window. Instead, the call should return -1, and the window should no longer have a sheet, whichever dialog presenter is in use. That way no dangling sheet or stale completion outlives the quit.

When displayWithMessage gets a window, it probably begins a sheet through platform::DialogPresenter and then runs a nested wait for the answer. QCoreApplication::exit probably ends that nested wait as well as the main loop, so control comes back with no button pressed. Nothing then tells the presenter to take the sheet down, and windowHasSheet stays true. The presenter interface now gives an id from beginSheet and has endSheet, which runs the completion with kNoButton. So BVAlert should keep the id and, when its wait stops without an answer, end its own sheet and report -1. I prefer that over waiting for the window to be destroyed: the window may well outlive the quit, and the caller needs its answer right away. The completion may still fire through endSheet, so it must not write through state the caller no longer holds.

The test should follow the real order of events. It calls displayWithMessage from inside exec. Before the sheet is shown, it queues a QCoreApplication::exit. It then checks that the returned code is -1 and that windowHasSheet is false. The test runs for every entry in kEachPresenter, so the recording presenter and the real one must agree.